The LOG setup's field map keeps its own constant for the format-version byte at offset 0, separate from the shared setup-block layout. This duplicates a common header field in a per-measurement table, and it could drift from the shared definition. The version byte should be defined in one place.

Right now LOGSetup::UpgradeOldBlock reads and writes the format byte through MeasurementSetupFields::kFormat, which is defined as 0. If that byte is below kCurrentFormat, the function stamps the current format and then moves the C and Flat threshold levels apart. The version byte is really part of the generic setup-block header, not a LOG-specific field, so keeping it in MeasurementSetupFields is the wrong home. I'm dropping kFormat from that table and using SetupBlock::kVersion from SetupBlock.h instead, which also means adding that include. I'm not adding an alias in the fields namespace, because that would keep the duplication alive.

The comparison and the assignment have to keep targeting the same byte. I need to confirm that SetupBlock::kVersion is also 0 and search for any other users of kFormat, which would now fail to build. A test should upgrade a format-2 block and check three things: the version byte becomes kCurrentFormat, the levels land at kThLevelF and kThLevelC, and running the upgrade again on an already-current block changes nothing.